Tests that fake the special-folder lookup must clear the fake themselves by calling the setter again with nothing. If a test forgets, or an assertion fails early and skips that call, the fake leaks into later tests. I want the folder query to be replaceable in tests, and restored automatically when the test's override goes away. It should follow the same pattern the other test hooks in the project are moving to.

Right now GetSpecialFolderPath takes a shared lock on the cache and returns the cached path if there is one. Otherwise it copies query_for_testing from FolderCache while still under that lock. It then asks either that function or QueryFolderPath, and caches only a non-empty answer. SetFolderQueryForTesting writes the function under the unique lock, and an empty function restores the platform query. Restoring is the caller's job, which is exactly how a fake outlives its test. The hook also makes the cache struct carry test-only state.

Other hooks (storage platform, device id, mutex creation, database folders) are moving to base::Seam, with Override returning a scoped object. So I'm doing the same here. FolderQuerySeam is a function-local static seam whose default is &QueryFolderPath. GetSpecialFolderPath calls FolderQuerySeam().Get()(csidl) after leaving the lock, so the cache no longer stores the function. I'm assuming Seam guards its own state across threads, which still needs a check. The header declaration replaces the setter and adds the include. In the caching test, Override holds the fake and the manual reset goes away. The test should still pin down that empty answers are asked again, that the first non-empty answer stays, and that the fake is asked three times.